Our payment tests each set up the running container by hand: a fixture that resets the log, creates the manager, and installs Power and Com with a channel port pointing at the fake terminal. Each also decodes the terminal request's TLV children into a map itself. The same boilerplate is copied across test files, and so are the six result getters on each transaction-out class. I want one shared way to get a running container and the request children, so that tests stay short and setup changes happen in one place.

The macOS payment test defines its own MacPayment fixture. SetUp calls logDestroy and ryn::createManager, then holds gpPDA_Manager. TearDown closes the service and destroys the manager. run(channelPort) builds ComOptions with servicesPort 0 and the given channelPort, installs new Power and Com objects, and sets state to 1. The terminal lambda then decodes the request with TLVTree_DecodeServiceMsg, walks the children into a std::map keyed by tag, and releases the tree. That pulls in log, manager, com, power and map headers that the test only needs for setup and request decoding. The other terminal tests probably repeat the same code.

I am moving that setup into a shared fixture, ryn::test::RunningContainer, in terminal/payment_fixture.h, along with a Children type and childrenOf(request) helper. Here MacPayment becomes an alias, so TEST_F(MacPayment, ...) and the run() calls keep their names and meaning. The same cleanup applies to the result objects: TransactionOut and CTransactionOut both hand-write the six getters over ResultFields, so I fold them into a ResultObject<Face> template that derives from whichever interface it is given. I considered a common base class, but the two faces are separate interfaces, and a template over the face avoids multiple inheritance.

The shared fixture has to keep the exact teardown order, CloseService before destroyManager, and the same ComOptions. childrenOf must release the tree as before and key by TlvTree_GetTag. The existing test, approval unless amount is "00000013", plus declined and missing-object cases, should pass unchanged. That checks that the helper and fixture behave the same as the inline code.